When the display goes away while the listening test is open (logout with the window up, a compositor crash), Qt's platform plugin ends the process itself with exit(1). The mixer must still be put back as it was found, whether the loss happens in the main window's event loop or in a notice's. Today that guarantee lives only in zel-test's main rather than in the shared program runner, and no test pins it down.

Today zel-test's main registers WriteBackAtExit with std::atexit and points a global at its ModZeltest before calling RunProgram, clearing it afterwards. Any other program that goes through RunProgram probably lacks this, and main has to know about a detail of how the run ends. I want the handler in the same file as RunProgram, keyed on the AudioOperations it is given. I set the pointer before Form_Load, because a notice's event loop during start-up can be where Qt calls exit. I clear it once app.exec returns and the error report is detached. Registering with atexit more than once would stack handlers, so I use a function-local static, and I only set the pointer if registration succeeded. RestoreMixerLevels may throw inside an exit handler, so I catch everything: failures have already been logged.

For the test, the ALSA test case gets a case with its own Xvfb. Once the mixer is calibrated, the test stops the display server and expects status 1 with the mixer back as found. The test plugin's globals would probably be destroyed before this exit handler runs, so they need to be heap objects that are never freed.